Several bench files each keep their own copy of the same ffmpeg recipe for pink noise under a chord, and their own copy of the helper that runs the event loop for a while. The copies drift and cost effort to keep in line. The bench helpers should offer both once, for all benches to share.

Today one bench builds its `piece` WAV at 44100 Hz with noise amplitude 0.2 and a two-note chord. Another builds `chordPiece` as FLAC at 48000 Hz with amplitude 0.01 and a three-note chord. Each spells out the whole argument list: two lavfi inputs, then anoisesrc and aevalsrc, an amix with normalize=0 and stereo aformat, and finally the codec. They differ only in rate, seconds, noise amplitude, the chord expression and the codec. So the shared function should take those as parameters and leave the caller to build the chord string, with its own `.arg` calls. That is better than a fixed chord with Hz arguments, since the two chords have different note counts and weights. It should still go through `benchAudioFile`, so the file is made once per run.

Two benches also define identical static `spin` functions. I'll move that one to the shared source and drop the local copies. I'll also drop their QEventLoop and QTimer includes, which the shared source now needs instead. The header gains `<chrono>` for the parameter type. In `chordPiece`, `kRate` probably equals 48000, but that needs a check. A check should confirm the produced files still have the same rate, length and stereo layout as before.